Replacing a file's contents through a path that is a link, or that passes through a linked folder, currently puts an ordinary file where the link stood. The link is cut off from its file, and the file it pointed to never receives the new text. Writing through a link should update the file the path finally leads to and leave the link in place. That file's read-only mark should be the one that decides whether the write is allowed. A path with nothing at it yet should still be written as given. Test switches should behave the same on every platform.

Today `write_file_replace` works on the path exactly as it is given. It reads that path's attributes with `GetFileAttributesW` to look at the read-only mark, then writes the text beside that name and moves it over the destination. When the path is a link, the move replaces the link itself, not the file behind it. The read-only mark it consults may be the link's, not the target's. The same applies when a folder on the way is a link: the temporary file and the move happen under the link's name, not beside the real file.

My fix is to resolve the path with `canonicalize` first, then do everything on the result: the attribute check, the temporary file beside it, and the move onto it. If canonicalizing fails, most likely because nothing exists there yet, I fall back to the path as given, so creating a new file is unchanged. I could instead open the link and overwrite the target in place. That would give up the write-beside-then-move pattern this function exists for, so I resolve once and keep that pattern. A dangling link probably also fails to canonicalize and falls back to the given path. I still need to look at how that case behaves.

While I'm here, I'm pulling the write fault switch out of the platform files. Win32 and POSIX each kept their own mutex, suffix and keep count. They also disagreed on matching: Win32 compared `display(p)` after turning "/" into "\\", while POSIX compared the raw `p.string()`. One shared `detail::write_fault_keep` returns an optional byte count and matches `display(p)` against a suffix normalized through `rel_path`. That gives both platforms one rule and drops the `npos` sentinel. `write_with_fault` and `copy_file` call it directly. The declarations move out of fs.hpp into a test-switch header, so each platform file, the env files and the test helper need that include. Probably because of that reshuffle, `local_time_format` also moves into the common file, with an `#ifdef` choosing between `localtime_s` and `localtime_r`.

One interaction needs care. The fault suffix is now checked against the canonical path, so a test that faults a linked name must name the target's suffix. Tests should pin down several things. Writing through a file link leaves the link a link and updates the target's bytes. The same holds through a linked folder. A read-only target refuses the write even when the link itself is not marked. A missing path is still created. And a slashed fault suffix such as "a/b.json" still triggers a cut-short write on Windows.